A caller that already has a saved report in a TQRStream can't hand it to a TQRPageList directly. Today it must either go through a file path or copy the bytes through a QIODevice. That copy also means the fuzzer never reaches the spilled, file-backed reading path. Loading should accept such a store as it is, with the same all-or-nothing validation and error naming.

TQRPageList exposes LoadFromFile and LoadFromStream. Both end in a private helper, TakeLoadedStore, which takes ownership of a TQRStream and a name for messages. Under the list lock it walks the header and pages on a scratch list, so only a sound store replaces what the list holds. LoadFromStream first copies the QIODevice into a fresh store, so a caller holding a store has no way in. The fuzzer only feeds QBuffer input, so it never exercises a store built directly, such as one with a zero spill limit that goes to file. The simplest fix is to make the helper public under the name LoadFromStore and give Name an empty default. Then LoadFromStream can drop its explicit empty string. I don't want a second wrapper, because the validation and locking already live in the helper.

The store must be positioned before it is read. LoadFromStream seeks to 0 itself. A caller-built store, like the fuzzer's, is left at its end after WriteBuffer. That means the helper probably needs to rewind on its own, and I should check this. For the fuzzer I want to split inputs by size parity. Even-sized inputs go through QBuffer into LoadFromStream. Odd-sized inputs go into a zero-limit TQRStream passed to LoadFromStore, and only ELevantaError is tolerated. The fuzzer needs `<memory>` for this. A unit test should check that a damaged store leaves the list unchanged, and that the message carries the name when one is given.